When a deadline is open in its detail dialog and another workstation posts a payment on it, or changes its allowance, pressing Conferma writes back the paid total, allowance and settled flag the dialog read when it opened. That overwrites the other workstation's work and can leave the deadline disagreeing with its own payment rows. It also lets a paid deadline's amount or date change. Saving should write what the stored rows say at that moment. It should refuse edits that the new figures no longer allow, show what is stored now, and let a second Conferma save the rest. Message boxes and "deadline deleted" notices should never appear while the database transaction is still open.

Today `cmdConferma_Click` builds the deadline data with `s.importoPagato = m_pagato`, the figure loaded by `DisplayModifica`. It hands that to `salva`. When the allowance is untouched, `salva` goes straight to `payments::SalvaScadenza`. So the paid total, and probably the settled flag, come from what the dialog saw on opening. The paid lock on date and amount is also decided only once, in `DisplayModifica`, from that same `m_pagato`. A payment committed elsewhere after opening is invisible to the save and to the lock. The other station's total gets overwritten, and a deadline that is now paid can still have its amount cut below what was paid.

The deadline's payment rows, including its allowance row, are the real source of these totals. I want `salva` to read the rows again under the claim that payments take, and write the deadline in the same transaction with totals derived from them. Another option is to compare the loaded figures with the stored ones and just fail on any difference. That would refuse a harmless description edit whenever someone paid elsewhere. Recomputing from the rows lets such edits go through with correct totals. Only changes the fresh figures forbid need refusing. There are two of these. One is a changed amount or date on a deadline that is now paid. The other is an allowance changed elsewhere while the user edited it or the amount. For that I need the loaded amount and date, so `DisplayModifica` records them. I also pull the paid lock into its own routine, so a refusal can reapply it once the dialog shows the stored figures.

A single bool plus an `eliminata` out-parameter no longer describes the outcomes. I plan a result with four cases: saved, deleted elsewhere, refused, failed. On deleted, the caller sends `payments::AvvisaScadenzaEliminata` after the save has ended, then closes. Refused and failed both keep the input. Refusals and the deletion notice must come outside any transaction. A box left waiting would hold the transaction, and lists reloading on the notice inside it would read uncommitted state. So the refusal boxes are probably raised after the transaction ends too.

There is a knock-on effect on tests. `modificaPagata` seeds a deadline with paid 100 but no payment row. Under the new rule a save would reset that paid total to what the rows give. The fixture therefore needs a matching `SCADENZE_PAGAMENTI` row, and its comment should say the totals come back as the rows give them.

The deletion test should record, through the prompter hook and a connection to `scadenzaEliminata`, whether a transaction is open each time. It should expect exactly `{false, false}`. A new data-driven test per engine should commit changes on a second connection while the dialog is open. A partial payment and a full payment with only the description changed must save with the stored paid total and settled flag. A typed amount of 20 against 30,00 now paid must give the "pagamento su un'altra postazione" box and write nothing. The dialog must then show 30,00 paid with the amount back at 100,00. An allowance-only settlement whose allowance row drops to 500000 must refuse the typed 80,25 with the "abbuono o i pagamenti" box, and show 50,00 allowance and unsettled.

In each refusal case, the test should check that the dialog stays visible, the icon is Exclamation, and stored columns are unchanged. No transaction may remain open. A second Conferma must then save the description with stored figures. Payment rows must never be lost along the way.